The simulated machine's records for tests grow without limit: every driver packet, policy call, volume change, registry write, per-application endpoint call and working-set trim is kept forever. The audio engine likewise keeps what each render stream wrote. In a long session or a stress run, memory climbs with every call. Each of these records should keep only the newest entries, up to a fixed limit, while still counting every call made. Then long runs stay bounded and tests can still check how many calls happened. We also want a test that pins this down for every kind of record.

Today each of these logs is a plain QVector that is appended to on every call. Examples are the driver filter's m_packets, AudioEndpoints' policyCalls and volumeChanges, the registry's m_writes and the processes' m_trims. The accessors hand the whole vector back. Nothing bounds them. A clear function exists for some of them, such as clearPackets and clearTrims, but that relies on someone calling it. Something that runs for hours against the simulator would just keep growing.

I am moving these logs onto one shared bounded log type. It keeps the newest records up to a default capacity and separately keeps a running total. The accessors keep their shape and return the kept records. Next to each I am adding a count accessor: packetCount, policyCallCount, volumeChangeCount, writeCount and trimCount. Callers that only want to know how many calls happened no longer need the whole history. A shared type is better than capping each vector by hand in seven places, where the trimming rule and the counting would drift apart. Dropping the newest records when full would be simpler, but tests almost always care about the last thing that happened, so the oldest go.

The test in this file is data-driven. Each row carries a std::function that makes a given number of calls, most of them through the real Win32 or COM surface, and reads back how many records were kept, a number identifying the newest, and, except in the render streams row, the count. That needs Q_DECLARE_METATYPE for the function type. The test also needs cmath for std::lround and cstring for std::memcpy. The number of calls is 3 * capacity + 17, so the log wraps several times and does not land on a multiple of the capacity. The kept size must be at most the capacity and at least seven eighths of it. That leaves the log free to drop old records in chunks and not one at a time. The newest must be calls - 1, which proves the tail is kept and not the head.

Each row has its own edge cases. Opening the driver filter itself counts as one packet, so that row expects the count to start at 1. The machine's default registry seed already writes, so the registry row measures writeCount relative to a value read before its loop. For volume, every level is i / calls, so each call really changes the volume. The newest is recovered with lround(level * calls), which should be exact at this size. Policy calls target made-up endpoint ids and must still be recorded. Per-application calls use pids from 100000 up. Trims pass i as the minimum.

Render streams are the odd one. The audio engine keeps streams up to AudioEngine::kRecordedStreams, not the default capacity, and has no total to compare, so that row passes -1 for countBefore to skip the count check. The newest is taken relative to the first stream's id, read with latestRenderStream after the first Initialize.

COM is initialised per row and uninitialised before any assertion, so a failed check does not leave COM in an odd state. The test probably depends on the machine being reset between rows. I need to check that, so that one row's records or totals do not leak into the next.